The fillet command does not handle motion blur. When a listed patch is moving, the fillet is built from each object's frame-time surface and placement only, and the replacement geometry carries nothing for shutter open or shutter close. A moving filleted patch therefore cannot blur correctly. The fillet should be built for each time the object has geometry at (shutter open, frame, shutter close), each from that time's surfaces and placements. The geometry tests for fillets should also be able to share the sphere-and-plane scene with the new command tests instead of keeping private copies.

Today the fillet test file defines its own scene. There is a unit sphere centred at (0, kSphereY, 0), the plane y = 0 over x and z in [−3, 3], a circle of radius kCircle in the plane split into arcs of at most 120 degrees by plane_arc, and the sphere's latitude at v = kLatitude from latitude. three_pairs puts these together into a FilletSequences of three plane/sphere pairs, open or closed. All of it sits in the file's anonymous namespace, so no other test can use it.

On the command side, world_surface and installed read only object.geometry and object.placement. replace_geometry takes one geometry. A moving object's open_geometry and close_geometry, and its open_placement and close_placement, are never consulted when the fillet is computed, and nothing new is supplied for them. The command probably reports motion blur as not built at present, since it includes "base/not_built.h". That include goes once the command handles the case.

I plan to introduce a time selector with three values, At::OPEN, At::FRAME and At::CLOSE. geometry_at and placement_at pick the open halves when at is OPEN and the object is moving, and the close halves when at is CLOSE and has_close is set. In every other case they fall back to the frame geometry and placement. That fallback means a static object still works at every time. world_surface, installed and sequences_of each take the time. The command then builds a fillet per time and hands replace_geometry a frame geometry plus optional open and close ones. installed now returns GeometryCommon, which is what replace_geometry takes. One edge case in replace_geometry needs care. The object is moving when open_geometry is non-null, and that has to be read before release_geometry clears anything. If no open geometry is passed but the object was moving, open_geometry must point at the new frame geometry, not at something already released. Close geometry is set only when one is given. I considered giving the command its own way to re-place the frame fillet at open and close time. Rebuilding from each time's own surfaces is better, because a moving object's shape can differ between open and close.

The header declaration of replace_geometry and its comment change with the new parameters. Every other caller of replace_geometry needs a look so that it passes null for open and close where it has none.

To test this I want the same sphere-and-plane scene the geometry tests use, with one object moved between open and close. So the constants, sphere, plane, plane_arc, latitude and three_pairs move into a shared test-support header in a test namespace. This file pulls them in with a using-directive. The helpers that are specific to it stay local: off_sphere, the fit routine and the test bodies.

The existing fillet tests have to pass unchanged, since they now read the same fixtures through the header. The new command test should check that a moving object gets a distinct fillet at open and at close, each lying on that time's sphere and plane, and that the frame one is unchanged. It should also check that a non-moving object only gets frame geometry.